The command treats any module carrying Kelvorn's unique ID as Kelvorn. It reads unit values like "Gain=-6dB" with Kelvorn's mappings and prints Kelvorn delays for it, even when the module is another build or an impostor whose parameters map differently. Such a module should get normalized values only, and it should get a clear error saying why units are refused.

Today `settingValue`, `quietWindow` and the info printers all decide "is this Kelvorn" with `isKelvorn`, which only compares `uniqueID` against `kUniqueId`. A module that borrows the ID gets its first parameter read as the dry level in dB. It also gets the Kelvorn tail rule and "(N samples)" delay annotations. I'll add `isKnownKelvorn(HostedPlugin&)`, which also checks this build's parameter table: count, names, labels, and the texts shown for a few probe values. Those are the facts we actually rely on. The probe has to restore each value bit for bit and run before processing. The info printers therefore compute the check once, outside the parameter loop, and pass the flag into `delaySamples`.

When the ID matches but the probe fails, the error should say so specifically rather than give the generic "units are known only for Kelvorn" message. The fake test module needs a way to report Kelvorn's whole ID, which `KELVORN_FAKE_UNIQUE_ID` provides. The test builds an "Impostor" and checks three things. The dB setting exits with status 2 and a single error line naming the borrowed ID. A normalized value succeeds. The info output shows no "samples)".